The content editor dialogs (control, IP camera, URL) each carry their own copy of the end-of-OK logic: pick the number to save under, assign a new index, accept, close or stay open. Each also has its own "discard your changes?" prompt on Cancel. The copies have already started to drift apart. I want all editors to share one behaviour so that a later fix only has to be made once.

In this dialog, finishWithNumber reads m_record's index. If it is below 1, it gives the record m_newIndex and accepts. Otherwise it asks ChooseSaveNumber for CONTENT_CONTROL and then does one of four things: accepts under the stored number, switches to m_newIndex and accepts (for New and NewFromSample), rejects on Discard, or stays open. reject first returns without closing while any test-send worker runs. It then asks message 5004 when m_modified is set. The IP camera and URL dialogs repeat both pieces almost word for word. The URL one tests number == 0 rather than < 1, and on New it records m_copyFrom so the copy can take over its thumbnails. I move the flow next to ChooseSaveNumber as AcceptUnderChosenNumber and add an optional callback for URL's copy hook. I put the prompt there too, as MayDiscardEdits, and kAskDiscard moves along with it.

Inside the helper, accept and reject have to be called as dialog.QDialog::accept(). Otherwise they would re-enter each editor's overridden accept. The control dialog keeps the bool result and keeps its worker guard ahead of the prompt. The URL dialog now takes the < 1 test, which only differs if an index can be negative; that probably never happens, but I should check. Tests should pin down a few things. Stay leaves the dialog open. New and NewFromSample both assign the new index, but only New fires the copy callback. An unmodified editor closes without asking, and a "no" to 5004 keeps it open.